The Modbus test window has no way to see the traffic it exchanges with the device. Its menu bar offers only "&Настройка порта", so when a reply is wrong or missing there is nothing to look at short of external tools. The window needs a second top-level menu item, "&Журнал обмена", that opens a log of the exchange in a window of its own. Repeated clicks should bring back the same log window, not open another. Closing the main window should still end the program.

Today frm_main::BuildLayout puts a single action, mnu_settings, on the menu bar. Its handler opens the port settings dialog, which the window tracks through a QPointer, dialog_. The destructor stops Timer1 and deletes that dialog explicitly, because the dialog has no owner and must not outlive the port and state it drives. Nothing in the window displays the exchange itself, so a log view has to be added and reached from the menu.

I add mnu_monitor next to mnu_settings and keep it as a plain action, not a drop-down. Its handler keeps one ExchangeMonitor in a QPointer, monitor_, and creates the monitor only when the pointer is null. It passes the monitor variant_, *exchange_ and MonotonicMicros for timestamps. The monitor closes with WA_DeleteOnClose, and the QPointer then clears itself, so the next click builds a fresh one. Otherwise the handler just shows, raises and activates the existing monitor.

Unlike the dialog, I parent the monitor to the main window so it cannot keep the application alive. It is still a separate top-level window, probably through its own window flags, which I need to check in its constructor. Parenting alone is not enough, though. The monitor probably detaches from the exchange state on destruction, and that state goes before the children are torn down. So the destructor deletes monitor_ explicitly, after the dialog.

The layout test has to change from one menu action to two: mnu_settings first and mnu_monitor second, with their exact texts, and neither holding a menu. A further test, through the new Monitor() accessor, should check that clicking twice yields the same instance and that closing it resets the accessor to null.